The panel's list and radio choices (meshListValue, textureGroupValue) and the model's panel label live in panel and model-loading code, not with the other scene globals. So scene state cannot be used or reset without pulling in panel code. The wish is for scene state to own them, and for restoring start values to cover the model label too.

Right now scene_state.cpp includes the control panel header, probably only because restoreStartValues puts the panel's list and radio choices back to their start values. The two ints are defined in the panel's callback file, and modelSlotLabel is defined in the model-loading file. The result is that scene state, the sky code and the model loader depend on the panel just to reach plain globals. It also means modelSlotLabel is never cleared on restore, so a test that loads a model can leave a stale label behind for the next one.

I will move the three definitions into scene_state.cpp next to currentMeshIndex, starting from START_MESH_LIST_VALUE and START_TEXTURE_GROUP_VALUE, and declare them in scene_state.h with <string>. Then the panel include can go here and from the sky and loader files. I considered leaving them where they are and including those headers instead, but that keeps the layering backwards. restoreStartValues should also clear modelSlotLabel, and its header comment needs updating. A test should set all three, call restoreStartValues, and check that they are back at their start values and that the label is empty.